Filenames built from a title are always capped at a single fixed byte limit, and the extension counts against that limit. Some callers need a tighter cap, for example when the name goes into a path with a short length budget. Callers should be able to ask for a smaller maximum. The existing ceiling should still apply as an upper bound, and UTF-8 truncation should stay intact.

Today fileNameFromTitle uses "_" in place of an empty title and replaces control bytes, DEL and the forbidden characters with '_'. It then computes room as the file-local kMaxFileNameBytes (199) minus the extension size, falling back to 1 if the extension is as long as or longer than the limit. It truncates at room, stepping back over UTF-8 continuation bytes so no code point is split. The limit is fixed, so a caller cannot request less. I'll add a maxBytes parameter and clamp it with std::min against kMaxFileNameBytes, so a caller can tighten the limit but never loosen it. The room calculation and its fallback of 1 stay the same, just based on the clamped value.

The constant comes out of the anonymous namespace, because the new parameter probably wants a default, and callers should be able to name the ceiling. It probably belongs in the header next to the declaration. I also need to update the declaration and check every call site. Tests should cover a small maxBytes, a maxBytes above 199 being clamped, a maxBytes no larger than the extension size, and a cut that falls inside a multibyte character.